The 3D pictures of a room and of its simulated jets are drawn straight from the live room, and the whole job, building the scene and rendering it, runs in one go on the calling thread. The 3D views on the positioning and simulation screens therefore freeze the screen while they render. Nor can the camera be moved nearer or farther, for a wheel zoom, without drawing the room again. I want the scene captured once so it can be rendered later on any thread, unaffected by later changes to the room, with an optional camera shift. Report pictures must look exactly as before.

Today Room3D and DrawSimulation3D each make a local TScene3D, put a projection view over it (T3DProjection or T3DSimProjection), draw the room and apply the stored rotations. They then hand the scene to TRenderer3D with a supersampling factor, which is the file's constant Supersampling3D of 2 for report pictures, or a caller's value for DrawSimulation3D. The scene and the view live only for that call, so a picture can only be made where the room is at hand, which in practice means the GUI thread.

The cause of the freeze is that capturing the scene and rasterising it are fused into one call. I want to split them. A T3DFrame owns the scene together with the view built over it: the view keeps a reference to the scene, so both must live as long as the frame, and MakeView creates the view inside the frame. The frame is returned as a unique_ptr from Room3DFrame and Simulation3DFrame. Once made it holds no reference to Cls_Room, so the screens can build it on the GUI thread and give a render job to a worker. Room3D and Simulation3D stay as thin wrappers that build a frame with no shift and call Render(Size). The supersampling choice probably moves into the frame's Render, since the callers no longer pass it. I drop the Supersampling parameter and the file's constant rather than thread them through, because every caller used the same smoothing.

The camera shift is applied through MoveCameraNow once the rotations are set, and only when it is non-zero. A shift of 0 then gives exactly the picture the report path draws. A wheel step only needs a new frame with a different shift, not a reworked drawing routine. For the simulation screen, the renderer lambda must cope with no room, setting or primary simulation yet, and return no job in that case instead of dereferencing nulls. The second plane stays optional, as before.

Beyond this file, the header needs the forward declaration of T3DFrame, the memory include and the new signatures with updated comments. The simulation screen's Draw3D path gives way to a job built from Simulation3DFrame and the picture area's CameraShift, and rotation dragging is reported through the picture area. The positioning screen moves to the same picture area. Any other callers of DrawSimulation3D still need a look, because that name goes away.

A test should pin down four things. Room3D and a rendered Room3DFrame with shift 0 must give identical images. A frame must show the room as it was when captured, even after the room's rotation and width change. The same render job must run on two threads at once and give the expected image from both. A shift of 1.5 must move the camera's z by exactly that amount and change the picture.